Product-record helpers and the screens that use them call the product's purchasable options "specifications". The word is vague and is easy to confuse with a product's descriptive specs. These options are variants: the entries of productGroupRelList, each with its own productPublishInfoId and attribute list. The helper API, its comments and tests, and the product details screen should all call them variants. Readers should not have to work out which sense is meant. Behaviour must not change.

MallProductRecord exposes specificationsOf, matchingSpecification, specificationPublishId and chosenSpecification, plus attributeLine taking a "specification" parameter. The product details controller calls several of these. Its initView reads detailsArray from specificationsOf, preselects the row from matchingSpecification and stores that row in "type". Its xuanZeLabel looks up specificationPublishId for the tapped tag before reloading. These entries are really variants of one product, so the naming misleads. I am renaming the helpers to variantsOf, matchingVariant, variantPublishId and chosenVariant, and updating the header comments, the source and the unit test to match.

In the controller I only need to switch the three call sites and reword the comment above xuanZeLabel. I am also renaming the caption's object name from "specificationCaption" to "variantCaption". I won't rename the member widgets or the JSON keys. The keys productGroupRelList, productPublishInfoId, type and attList come from the server and must stay exactly as they are. specificationClassificationView and m_specCaption are internal and could be renamed later, but I'm keeping this step narrow. Changing the object name matters if anything looks the widget up by that string, such as a stylesheet, findChild or a UI test. I still need to search for "specificationCaption" across the project before I rename it. Other callers of the old helper names, such as cart or order screens, probably exist too and must be updated, or the build will catch them.

Nothing behavioural moves. The 1-based positions, the return of 0 when nothing matches, and the nullopt for an out-of-range or id-less entry all stay the same. The existing data-driven test, renamed to variants and variants_data, should keep passing unchanged. It covers matching positions, the null and non-array list cases, and an order line that carries only qty when no variant is chosen.